Genesis images whose pixels are not square come out distorted. When a header gives a pixel height different from the width, the reader prints a warning but keeps only the width, so the slices are scaled as if the pixels were square. The pixel height from the header should be carried through alongside the width, so rectangular pixels keep their true shape. A height that makes no sense (zero, negative, not a number, infinite) must not flatten the volume; in that case the pixels should still count as square. Header fields cut short by a truncated file should keep whatever bytes are present.

Right now `decode_genesis` reads the pixel width and height at image offsets 50 and 54 into `pix_x` and `pix_y`. It warns when they differ and derives only `cm_pix`, which is the width times 0.1. The height is dropped after the warning, so anything downstream can only assume square pixels. I want the header to also carry a derived `cm_pix_hgt` taken from `pix_y` the same way.

Taking the height blindly is not enough. A zero, negative or NaN height would give the volume no thickness in that direction, and an infinite one is just as useless. So the height is used only when `std::isfinite(pix_y)` holds and it is above zero. Otherwise it falls back to `cm_pix`, which keeps the square-pixel result these files always got. `g_otherim` fills `imhdr` with `CmPix` but has no slot for a height. For now I am probably best off publishing it through a namespace-level `cm_pix_hgt` set next to `CmPix`, rather than reshaping the image header. How the consumers of that value should use it still needs a look.

The test should be a table over width and height pairs. It needs the square case, a narrower width, and a narrower height. It also needs the degenerate heights: 0, a negative value, quiet NaN and infinity. Each case writes both floats into a `GenesisFile` and checks that `cm_pix` is always x times 0.1. It also checks that `cm_pix_hgt` equals y times 0.1 only for a valid height, and x times 0.1 for every bad one. `EXPECT_FLOAT_EQ` handles the rounding, and NaN and infinity need `<limits>`.

I also want the short-field test to say what it really checks. Its current name says such fields read as zero. But a file cut at 624 bytes leaves two bytes of the scan duration, and those bytes should stay in their places with only the missing bytes zero. 2.6e6 as a float is 0x4a1eb100, so the expected bit pattern is 0x4a1e0000. I compare the raw bits through `memcpy` rather than comparing the float value, because that pins down byte placement exactly. The existing checks stay as they are: the "2 bytes read" and "0 bytes read" messages, the zero spacing, and `short_layout` being false.